The period report job and the register list each spool the server's rows, lay them out, count pages, and phrase the failure message by hand, in two copies. Both should report failures the same way, wrapped in "unread" only when the server's rows stopped coming, without the duplication.

Right now, in the period report job's pages(), the streaming callback grabs a raw pointer to the SpooledRows before moving it into a new LaidOutPages. It then calls paginate(). On failure it writes either unread.arg(error) or the plain error into *failure, depending on read->streamFailed(). The register list's pages() does exactly the same steps. The raw pointer matters because the unique_ptr is moved away, so it has to be taken first. That subtlety is easy to get wrong in a third copy.

I'll give LaidOutPages a static factory that takes the report, the rows, the unread template and the error out-parameter. It returns the shared_ptr, or null with the error set. Each caller shrinks to one call, and the callback returns whether pages is non-null. The factory also keeps the raw pointer in one place. The header needs a forward declaration of SpooledRows, and the source needs its include. A test should pin down three things: the unread wrapping when the stream failed, the bare error when layout alone failed, and the null return in both cases.